Stand-by and support hours currently ignore the teacher's own constraints. When the engine places them, it can put one in a teacher's forbidden hour or on his free day. The fallback search for a gap after a busy hour can do the same. The teacher is then reported as breaking a constraint that the placement itself caused.

A second problem is in checking a save. If the save places none of the stand-by hours, the check still counts as a success. The hours stay unplaced instead of being placed anew.

The timetable board also needs a way to find a free pseudo-class when a stand-by hour is moved to a slot where its own pseudo-class is already taken.

In `or_place_standby_hours`, each stand-by lesson's teacher gets a `busy` grid built from his other placed lessons, including those where he is the second teacher. The placement then walks hours in order, and the days within each hour, trying each slot that is inside the day and not busy. If that fails, it logs "ORA DISPOSIZIONE NON ALLOCABILE" with `last_d`/`last_h` and searches for a gap: a free hour right after a busy one. Neither walk consults the teacher's closed hours, meaning his forbidden hours or free day. So a stand-by hour can land exactly where the teacher is not supposed to work.

I'll add the check `or_teacher_slot_closed(t, d, h)` to both walks. I'm filtering closed hours out rather than just penalising them afterwards. A stand-by hour has no class depending on it, so there is no reason to ever spend a closed hour on one.

Skipping slots changes what `last_d`/`last_h` mean. If every free hour of the teacher is closed, nothing is tried, and the log would print 0 0 even though that hour may be busy. So I start them at the teacher's first free slot, found in the same order the placement walks: hours outer, days inner, within `or_day_hours(d)`. If every hour is busy, they stay at (0, 0).

The gap fallback still requires the previous hour to be busy and the slot itself free. It now also requires the slot to be open. As a result, a teacher whose only free hours are closed simply gets no stand-by hour, which is the honest outcome.

The second problem is in `or_check_standby_hours`. It treats a zero return from `or_read_standby_placements` as success, then resets `standby_work` and reassigns buildings. If the model has pseudo-lessons (`standby_marker != 0`) but the save placed none of them, those hours were simply never saved. I'll count that case as a failure: success now requires either no pseudo-lessons at all or at least one placed. The commands then take the existing path that answers a failure ("disp:") by placing them anew.

The rule is deliberately "at least one placed" rather than "all placed". A save where some stand-by hours did not fit is still a valid save. Only a save with none of them looks like one written before they existed. A related function that fills unplaced pseudo-lessons also changes: it now keeps the pseudo-class free per slot and prefers open hours. The two paths should agree on what "open" means.

The board's move planning also needs a helper to find a pseudo-class for a stand-by hour moving to a given slot. I'll write `or_free_standby_class` for this. It takes the lesson, the target slot, and the lessons that leave as part of the move, which are ignored when marking which classes are taken at that slot. It only considers pseudo-classes from `real_class_count` up, excluding the lesson's current class. The candidate must be of the same kind: support classes for marker 2, stand-by classes otherwise. It must also be in the same building, free at the slot, below `kPackLimit` lessons, and own a room whose `home_class` is that class. The function returns the class and room, or false when there is no such class or the inputs are out of range.

Tests should pin down several things:
- A teacher with a forbidden hour or free day never gets a stand-by hour there, including through the gap fallback.
- Loading a save that lacks stand-by placements re-places them.
- A board move of a stand-by hour into a slot where its pseudo-class is taken picks another pseudo-class in the same building, with its home room.